If the stall test button is pressed and released while airborne, the panel still sends the host a test_stall end command, even though no host stall test was started. The release should send nothing when the press started no test, so the host is not told to end a test that never ran.

In this test, the aircraft is put in the air by setting sim/flightmodel/failures/onground_all to 0. Then stall_test1_press is issued once. The press correctly issues no begin (phase 0) of sim/annunciator/test_stall. But the release currently issues the end (phase 2) once, and the old comment treats that as intended. An end with no matching begin is a stray command to the host. The cleanest rule is that the release ends a host test only if this press began one. The panel probably needs to remember whether the begin went out and check that on release. Gating the release on the current on-ground state instead would be wrong: the aircraft could take off or land while the button is held, and the end would then be skipped or sent without a begin.

The test should pin both phases at zero for an airborne press. Another case worth checking is a press on the ground followed by liftoff before release: that should still send exactly one end. The comment changes so it no longer claims the release ends the host's test.